The find bar has a few rough edges. Its match counter is dimmed by its own hand-picked amount, so it doesn't match the zoom percentage and other secondary text, and it can lose that colour depending on the background around it. Reopening find keeps the old query, but typing adds to it instead of replacing it. Return steps forward, but Shift+Return (or Shift with the keypad Enter) does not step back. When zoom is disabled, Ctrl with a keypad key types the keypad character into the field. Secondary text should look the same everywhere, and the field should behave like a standard find field.

Today `applyPalette` builds the counter's palette by setting WindowText to `textColor(palette, 0.55)`. The zoom toolbar dims its percentage separately, with its own alpha. That gives two similar dimmed greys and no single source for them. I want one shared secondary-text colour, used by both places, so they stay in step. That leaves `textColor` here with one job, the separator line, and its comment should say so. There is a second problem. The counter sets its colour on the WindowText role, but a label draws with its foreground role. That role probably follows the background role it ends up with. Inside a view whose background is Base it would draw with Text and ignore the dimmed colour. Pinning the counter's foreground role to WindowText makes it draw in the role its colour is set in. The frontmatter keys and the zoom percentage need the same treatment.

`focusField` only gives the field focus. When the bar is shown again over an earlier query, the caret sits at the end and new typing appends. Selecting all the text on focus lets the user either replace the query or keep it and press Return.

The event filter currently only handles Escape, with an exact match against no modifiers. I am restructuring it. It first narrows to KeyPress and ShortcutOverride, then casts once. It computes the modifiers without the KeypadModifier bit, so keypad variants compare like the main keys. ShortcutOverride keeps its behaviour: Escape is accepted and eaten so no window shortcut sees it, and anything else goes on to `QWidget::eventFilter`. For KeyPress, Escape still calls `m_onClose`. Return and Enter with only Shift now call `m_onPrevious`. Plain Return should stay with whatever already makes it go forward, which probably means the field's own return handling. So I only catch the Shift case.

The keypad case needs care. With a command modifier (Control, Alt or Meta) and a keypad key, a zoom shortcut normally takes the event before it reaches the field. If that command is disabled, the press reaches the line edit, and the edit would insert "+" or "-" as text. I swallow a KeyPress only when a command modifier is held, the keypad bit is set, and the text is a printable character. Plain keypad digits stay typing, and keys that produce no text are left alone. Only KeyPress gets this check, so shortcuts still get their chance first through ShortcutOverride.

The tests should pin the key behaviour. Focus the field and press Return: next increments. Press Shift+Return: previous increments. Press Shift with the keypad Enter: previous increments again and next does not move. The query text must stay unchanged through all of it, so none of these keys leaks into the field as text. It would also help to check that `focusField` selects the existing query.